When a calculation step produces no curve, the yellow warning note on the main chart sits too high. It overlaps the chart title and the legend and hides them. The note should sit below the title and the legend, beside the y axis, so all three stay readable. The charge-state window's note has the same problem and needs the same fix.

In MyForm::InitializeComponent the emptyNote_ label is a child of chart1. It has a fixed width of 520 and is placed at (70, 40), which lands in the band where the chart draws its title and legend. When the note is visible it covers them. The note stays up until the next Calculate, so the title and legend are hidden for that whole time. The cause is only the hard-coded position. The width, word wrap and style sheet are fine.

I move the note to (85, 80) and update the comment to say where it now sits. That moves it clear of the title and legend, and far enough right to stay beside the y axis labels. I could anchor it to the plot area's geometry at runtime, but that needs a resize hook, which is more than a fixed overlay needs. The offsets assume the current fonts and legend height, so a multi-line legend could probably still reach it. In ChargeStateWindow::buildChart, note_ moves from (90, 60) to (90, 95) so that window matches. A screenshot check should confirm there is no overlap.